The map cannot handle sectors at negative positions. A sector north of row 0 or west of column 0 has no row or column of its own, and its statistic bars have no cell to live in. A hand-edited settings file with absurd values (huge sizes, gaps, font sizes or bar widths, extreme zoom) can push pixel values past the int range, so shapes wrap around and land in the wrong place. Negative positions should be drawn where they belong, with their bars and gate lines, and any settings should draw without wrapping.

Today the renderer tests only place sectors at non-negative positions, and the statistics cells are sized from zero up to MaxX and MaxY. That is where negative positions fall out. A sector at Y = -1 has no cell to hold its value. The geometry also used (-1, -1) as its "no hit" and "no selection" marker, which collides with a real position. The geometry side now takes a minimum as well as a maximum, the cells take a range, and hit testing returns an optional. So the renderer needs tests showing that those negative rows really reach the canvas.

For the first case I add Home at (0, 0) with a north gate and North at (0, -1) with a south gate. I refresh the bounds from the store and set the cell range from MinX/MinY to MaxX/MaxY, the same call the main form and the command-line path now make. Then I put 10 into cell (0, -1) with OverallMax 10. The geometry tests already fix SectorTop(-1) at 40 and SectorTop(0) at 180. So the squares should stand at (40, 40) for North and (40, 180) for Home. North's name sits at 60 - 6. Its single bar runs from 80 up to 41, which is the full height for a value at the maximum. The first line is the gate from centre to centre, (60, 60) to (60, 200). This checks rows, cells, bars and gates together. A test that only counted squares would pass even if the bar were read from the wrong cell.

The second case covers overflow. I could widen every pixel computation in the renderer to 64 bits. But the geometry already holds each setting to its range, and the main form writes back what it keeps. Pixel helpers that add with limits cover what is left, such as marker padding. So the test feeds in settings no dialog offers: sector size 214764, INT_MAX gaps, a border of -2147483647, 2000000000, and zoom 1000. It also sets font sizes and bar width to INT_MAX, turns on numbers, and uses a cell value of 1e300 against an OverallMax of 1e-300. The sectors sit at opposite ends, East at (9999, 0) with every dock kind shown as a symbol and a name offset, and West at (-9999, 9999). If anything wraps, the order flips. So I check that West is left of and below East. Every rectangle must have right >= left and every ellipse right > left. East's name must start to the right of its square.

The Squares() helper has a trap of its own. It compares c.c - c.a with the zoomed side in int. With coordinates near the int limits that subtraction can itself overflow, which is undefined behaviour in the test. So I do the subtraction in long long before comparing. The assertions on ordering already compare values directly, so they need no change.

The edge cases I want covered are these. The bar ratio 1e300/1e-300 must be bounded, not turned into a garbage integer. Huge font sizes must not throw the text position backwards. A huge bar width must stay inside the square's right edge or at least not invert. Icons for shipyard, dock and pirate base are probably ellipses or rectangles, so they fall under the width checks.

Beyond the tests, the renderer probably still needs a look wherever it adds offsets to sector rectangles: name placement, bar spacing, number text, icon sizes. Each of those should go through the same limited addition, or be held to the square. I should also check that cell lookups use the true grid position, not a zero-based index.